When a recording file keeps growing after an earlier, unfinished take of it was already queued, admission mistakes that earlier take's task for the grown file's own task, because both share the same file. The grown file then never gets its own id. The whole recording should be treated as new audio so it is admitted and transcribed.

Right now contestFor compares only the claimant's key with the source key. An earlier take that is still carried under its own id has the same key as the grown file, so the grown file gets Contest::OwnTask and is settled against a task that holds only part of it. To fix this I need more than the key. I will pass the whole CaptureClaims::Source into contestFor and resolveId, and also a flag saying whether this capture replaces an earlier one. A small isOwn helper matches on the key. When the capture replaces an earlier one and both sides have settled content that differs, it treats the claimant as other audio. Without both settled snapshots it falls back to matching on the key alone, as today.

admit passes capture.replaces.has_value(), and the calls to resolveId change with it. releaseName also has to stop forgetting the seen entry for a replacing capture, so a later poll still sees the file as grown. A test should check three things. The earlier take with different settled content is not taken as OwnTask. The same content still is. A capture that replaces nothing keeps key-only matching.